The camera screen test that records for two seconds is flaky on a busy machine. It measures the hold from just before the tap on the record button. If the screen takes a good part of a second to handle what is waiting after the press, recording actually starts late. The take then comes out shorter than the test expects. The test should hold recording for at least two seconds of real recording time. It should also bound the take's length correctly, and reproduce a slow machine so the problem shows up reliably.

Today RecordingTwoSecondsGivesAMovieOfPicturesAndSound starts a single QElapsedTimer, `clock`, before tapping recordBtn. It waits until `clock.elapsed()` reaches 2000 ms, then takes `held` from that same clock and taps stop. The recorder starts only as the tap's release is handled, which can be well after `clock` started. So the waited-for two seconds include time when nothing was recording, and the movie can be shorter than whatever the later checks compare against `held`.

My fix is to keep two clocks. `clock` stays as the upper bound: it starts before the tap, so the take cannot be longer than the whole hold, and `held` keeps reading from it. A second timer, `sinceRecording`, starts right after `userinput::tap` returns. By then recording has surely begun, so it gives the lower bound. The wait before the second tap runs on `sinceRecording`, so at least two seconds of recording happen for certain. I'm not just widening a tolerance, because the gap has no fixed size on a loaded machine. I'll rewrite the comment at `clock` in the test, the one that points to record(), to explain the two bounds.

To make the slow case deterministic, I queue a `QTimer::singleShot(0, ...)` that sleeps 300 ms before the tap. The screen then has to get through it while handling the press. That needs QThread and QTimer includes. The duration assertions further down probably compare against `held` and 2 s, so they should still need a look to confirm they treat the take as lying between the two bounds.